With whole-range noise switched on, the interactive peak search scans the entire range in one go on the calling thread. The worker threads sit idle, so a large spectrum with a low threshold, which yields many peaks, takes as long as it would on a single core. I want that scan to use the workers as the regional search already does. The resulting peak list must stay identical, bit for bit, at every worker count. The result also must not depend on where the range happens to be divided, whether a split falls inside a rise, inside a fall, or inside one long segment.

At present, when the settings ask for whole-range noise, the search estimates the noise once and then runs the whole scan serially on the calling thread. The header comment says as much: "scanned at once on the calling thread". Regions, by contrast, are spread over worker slots through run_jobs, which takes a plain function pointer typed as SlotWorker. The whole-range path is the one case that leaves every slot empty.

The scan is a sequential walk. Whether a point is an apex depends on the rise and fall segments before it, so I can't just cut the range into pieces and scan each one. My plan is to move the scan into a shared header, peak_scan.h. In it, peak_scan walks a span in the usual way, scan_piece scans one piece of a span and records what it needs about its boundaries, and join_pieces runs on the calling thread. join_pieces walks across the cuts the way the one scan would and asks each piece to emit its apexes from a given start position onward. A segment that jumps over a whole piece is resolved in join_pieces, not by the piece. The piece work runs through a small run_on_slots helper on top of run_jobs. run_jobs becomes a template over the worker type so that it can take a capturing lambda. Pieces shorter than min_scan_piece aren't worth handing out.

I could have cut the range at points where the scan state is known to reset, for example at local minima below some limit. That makes the result depend on the data and gives poor balance on a long single hill. Joining at arbitrary cuts keeps the pieces even and gives a result the test can check against the one scan for any cut positions.

The noise estimate for the whole range is also serial. Its median over a long window gets the same treatment: a two-pass 16-bit radix count on order-preserving float keys, spread across slots, with other work running alongside the first pass. The serial median takes the lower middle value through a running maximum, so any window containing NaN or infinity goes back to noise_window_median. If there are fewer than two parts, the serial path is used too.

These are the edge cases I have to cover: cuts that land inside a rise or inside a fall; pieces only one point long; a single segment that spans from the first point to the last and so jumps over every inner piece; a span whose end falls inside a piece, with the scan reading past it; and a rise that reaches the end of the span with nothing to close it. The span start is offset from zero and the end is short of the array's length, so boundary arithmetic gets exercised as well.

Two tests cover this. The end-to-end test uses a synthetic spectrum of 1<<20 points with no baseline, whole_range_noise on, and an S/N threshold low enough that more than 1000 peaks come through. It compares the PeakRecord arrays by memcmp at 3 and 8 threads against 1 thread. The unit test scans three signals: seeded noise on a sine, the same signal with a ramp at the end, and one triangular hill. Each is scanned whole and then in 2, 3, 17, 400 and e−s pieces. The joined apexes must match the whole scan's in count and in v, a and c1, in order.